The age chart in the preview has two gaps. A screen reader only gets one long description of the whole chart; it cannot step from bar to bar and hear each band with its count. The chart layout has also only been checked for thresholds up to a few thousand days, not for the largest day count a user can enter, where the threshold line must still sit at the chart's end. Separately, the dry-run planning the preview relies on is being recast as a plan of the whole run, and the chart tests must follow it.

Today this test file includes the next-scan header and gets the dry-run count from JudgeNextScan. The dialog and the age-count tests are moving to PlanRun in the run-plan header, and PlanRun now takes an optional progress pointer as well. This test needs only the header swap and the new call: PlanRun keeps the days, paths, protected accounts and now arguments, and it still returns toDelete(). The dry run here must still count 2 at 45 days, since the preview's text depends on that number.

The layout test runs LayOutAgeChart over a table of day thresholds and their expected threshold Y. The table stops at 5000 days, which lands at 70, past the 60 of 730 days. I add INT32_MAX with the same expected 70. The threshold has to stay at the chart's end, and converting the day count to a position must not overflow or wrap into a strange value. If LayOutAgeChart does arithmetic on the raw days before clamping, this case will show it, and the layout code probably needs a look so it clamps first or works in a wider type.

For accessibility, the existing check covers only the chart's Description, the joined list of every band plus the deletion sentence. I want each bar to be its own accessible child, so a user can move through them one at a time. The test should require childCount to equal kAgeBandCount, so there is one child for every band, including the empty ones and the no-date band. It should also check one child's Name exactly. The second child is the 31-60 day band with count 2, and its name must match the wording the Description already uses, "31-60 days: 2", so the two can't drift apart. The chart's accessible interface has to supply these children, and that is a change in the chart code itself.